The names the program's own update page uses for its META fields (author, email, date, url, name, readme, redirect, runparams, version) are spelled out by hand in four places: the page parser tests, the fuzz target, the parsing benchmark, and the code that configures the updater for the program itself. Nothing keeps these copies in step, so renaming or adding a field in one place can leave tests, fuzzing and benchmarks exercising a different set of names than the product really reads. I want a single definition of these names, used by the product and by every test tool.

Right now `configureAsProgram` fills `info.InfoTags()` field by field with `QStringLiteral` values and clears `ReadMeExtTag` explicitly. The parser test file, the fuzzer and the benchmark each have their own local `programTags()` in an anonymous namespace that builds a fresh `TWfiTags` with the same nine names. The product's configuration and the test copies agree today only because someone typed them identically. The tests claim to check how "the program's own update page" parses, but they don't read the product's names at all.

I'll move the names into one function in a small shared header that the product code and all three test tools include. `configureAsProgram` then assigns the whole struct from it instead of setting fields one at a time. An alternative would be for the tests to call `configureAsProgram` on a `TWebFileInfo` and read the tags back. But that pulls the whole web-file object into the parser tests, the fuzzer and the benchmark just to get nine strings, and it also mixes in the version and options. A plain function returning `TWfiTags` keeps those tools as light as they are now.

The assignment changes the behaviour in one respect. It replaces every field of the tag struct, not only the ten the old code touched. If `TWfiTags` has other members, they now take whatever the shared function leaves them at. That still needs a look. `ReadMeExtTag` matters in particular. The old configuration cleared it, and the test helpers never set it, so it was probably default-empty. `unreadNameIsTheEmptyName` depends on that: a 1000-character name is expected to land in `ProductReadMeExt`, which only happens if `ReadMeExtTag` is the empty name. `boundsNamesAndValues` sets it to "unused" on purpose for the same reason. The shared function must therefore leave `ReadMeExtTag` empty, matching what the product did before.

Beyond the four users, the build files for the test, fuzz and benchmark targets probably need the new header and its source on their paths, which I still need to check. The test bodies themselves only need to call the shared name in place of the local helper. Their expectations should keep passing unchanged, which confirms the names are the same. A check that the tags set by `configureAsProgram` equal the shared set would make sure the product and the tests can't drift apart again.